In the main menu, the Houses items and the six "Display … in dual charts" items (Moon, NN, SN, P of F, Asc, MC) act as on/off or one-of-several choices, but they look like plain commands. The menu gives no way to see which house system is in use or which points are being drawn in dual charts. These entries should carry a check mark that reflects their state. Every other command should stay unmarked.

Right now every menu entry in the command table is built through helpers like OwnItem, HouseItem and ChartItem. None of them sets the checkable field, so the menu has no way to draw a mark next to an item. HouseItem already records the house system and hands the entry to the main window. The dual-point entries are plain ChartItem calls, so they look the same as Display dual wheel. I could set checkable on the house entries afterwards, or flag them by caption when the menu is built. Putting it in the table itself is cleaner, because the table is already the single source of truth for runner, house and help file. So HouseItem will set checkable. A new ToggleItem will wrap ChartItem and mark the six dual-chart points, with a comment that all of them start out off. Their runner and shortcuts (Shift+F1 through Shift+F6) stay as they are. Whatever builds the real menu from this table probably needs a look to honour the flag, and so does the code that keeps the house radio state and the toggle state in sync.

The test should pin down exactly which entries are checkable. It walks MainMenuEntries(), skips anything for which IsCommand is false, and expects checkable to be true exactly when the entry has a house or its caption is one of the six toggle captions. That catches both a missing mark and a stray one. While editing the test file I'll also rewrap the two over-long lines.